The parse result type forces callers to reach into public `.value` and `.error` fields. We want it to behave like an optional-or-error value: dereference to get the parsed result, call `error()` for the message. This keeps call sites short and consistent across the engine, index parsing and tests.

Right now `vo::json_parse` probably returns a struct whose parsed payload sits in a `value` member, likely an optional. The fuzz test dereferences `.value` to get its base `vo::Json`. The solver's `solve_json_unguarded` also moves out of `*parsed.value`, and the model index test reads `missing.error` as a field. I am reshaping the result type so it dereferences straight to the payload and exposes the message through an `error()` accessor. That means every caller that touches the old fields has to change, or it stops compiling. Wrapping it with helper functions would leave two styles side by side, so I'd rather not.

In this test the only change is dropping `.value`, because `*json_parse(...)` now yields the `Json` directly. The literal parses cleanly, so the dereference stays valid. The fuzz loop itself, with its 2000 iterations over the key list including the empty key, keeps running as it does today. Other callers across the project still need a look, since any remaining `.value` or `.error` uses will break the build.